The delay figures this benchmark reports are slightly wrong. The median delay does not average the two middle values when the count is even, so it disagrees with how medians are computed elsewhere in the same file. The 90th percentile rounds its rank to the nearest integer instead of rounding up, so for some sample counts it reports a value below which fewer than 90% of delays lie. Both figures should follow their usual definitions. Separately, when a case fails because the viewer has gone, the error message should say how the server ended.

Right now TimeChanges sorts its delays and calls Quantile at 0.5 and 0.9. Quantile computes its rank as Fraction times the size plus 0.5, truncated, so it rounds to nearest. For the median with an even count that picks one middle value and never averages. For 0.9 it can land one rank low. With seven samples, 0.9 × 7 = 6.3, which rounds to rank 6. That leaves only six of seven, about 86%, at or below the reported value. Nearest rank means the ceiling, which gives rank 7. A Median helper that averages the two middle values already exists further down the file, where it serves the cross-run summaries.

I am moving Median up above TimeChanges so the delay median uses it, and the two kinds of median then agree. Quantile will take its vector by value, sort it itself, and use std::ceil for the rank, which needs <cmath>. I keep the clamp to between 1 and the size, so a fraction of 0 still returns the smallest value and a rounding overshoot cannot index past the end. Because Quantile and Median each sort their own copy, the explicit sort in TimeChanges goes away. Copying a vector of delays twice per case costs nothing that matters here. It also removes the trap of a caller forgetting to sort first.

Neither helper guards against an empty vector. Median would index at middle − 1 on an even count of zero, and Quantile would clamp to 1 and read index 0. Whether TimeChanges can ever end up with no delays still needs a look.

In RunCase's catch block, the failure text currently carries the phase, the exception text, the log tail and the repeater events. I am adding the server's HowEnded text after waiting for it to exit, but only when a server exists, so cases without one keep the old message shape.

Tests should pin down the Quantile rank: seven values at 0.9 must return the largest. A four-value Median must return the mean of the two middle values. Input given in unsorted order must give the same results as sorted input.